Two small tidy-ups in the archive reader. The comment that explains how paths are split into clean components sits directly under the closing brace of readLevel with no blank line. In readNested, the refusal code is a mutable local although it is never reassigned. Both should be cleaned up to match the file's style.

The comment block describing how a path is split into components_ (no empty, "." or ".." parts, no drive prefix, names cut to 255 bytes at a UTF-8 boundary) starts on the line right after readLevel ends. That makes it read as if it belongs to readLevel's tail rather than to the function below it. I'll put a blank line before it so it reads as that function's header, the way the other functions seem to be separated.

In readNested, refused is set once from either TVK_LIMIT_NESTING, when depth exceeds limits_.maxNesting, or from refusal(*outer.budget). depth next to it is already const, so I'll mark refused const as well. That states the intent, and the compiler will reject any later reassignment. If some later path does assign to it, the build will say so, which is what I want. I should confirm that nothing in the rest of the function writes to it. Neither edit changes behaviour, so no test is needed beyond the existing suite still building and passing.